When the host lends its run loop, the object that batches a controller's restart requests ticks on it through its own hand-written timer plumbing. That plumbing holds a reference to the host's loop and a separate timer object. It duplicates the run-loop bridging the plugin already uses elsewhere, so two code paths must agree on registering and unregistering timers. Restart requests should tick on the host loop through that shared bridge, with behaviour unchanged.

Today VST3RestartRequests keeps an IPtr to the host's Steinberg::Linux::IRunLoop and a raw pointer to a private Tick class. Tick is probably a Linux timer handler that the source file creates, registers with the host loop at tickInterval (typed as a Linux::TimerInterval) and releases by hand in the destructor. That is a second, hand-rolled bridge to the host loop sitting next to VST3HostRunLoop, which already adapts the host loop to VSTGUI's IRunLoop. Rather than keep a separate handler class with its own reference counting, I make the class itself a private VSTGUI::IRunLoop::ITimerHandler. Its onTimer just calls makeAsked. It owns the adapter through a unique_ptr and keeps the host loop as a plain pointer, probably only to recognise the loop it was lent. tickInterval becomes a VSTGUI::uint32 so it matches the timer API it is passed to. The accessor pending() goes. I still need to check that nothing calls it.

The source file needs rework. The constructor and any method that accepts a lent loop build the adapter and register this object as the timer handler. The destructor, now marked override, must unregister the timer before the adapter is destroyed, so the host never calls a handler that is gone. clear() still only drops the asked flags. Tests should pin down that several ask calls merge into one make call on the next tick, and that a tick with nothing asked calls nothing. They should also check that destroying the object stops further ticks.